The ControlOutbox encoding tests are split into two overlapping cases. One checks that batches are encoded back to back, and the other checks that an unencodable message is left out while the rest are kept. Both assert the same behaviour of ControlOutbox::encode. They should be one test so the suite stays compact and its intent reads clearly.

Today there are two ControlOutbox encoding tests. The first, EncodesBatchesBackToBack, checks that an empty Batch encodes to nothing and that ResetVideo followed by UhidDestroy{2} yields "11 0E 0002". The second checks that a batch with a UhidInput carrying 70000 zero bytes in the middle still encodes to that same "11 0E 0002". Both pin down the same property of ControlOutbox::encode: messages are concatenated, and one that cannot be encoded is skipped without dropping its neighbours. Splitting them repeats the setup and hides that link.

I'll fold the oversized case into the first test and rename it EncodesBatchesBackToBackLeavingOutWhatCannotBeEncoded. I'm keeping all three assertions, so nothing loses coverage. Expecting the identical bytes for the batch with and without the oversized UhidInput shows that the bad message leaves no trace. This goes together with a similar cleanup of the device-message decoder tests.